The sound source's registration record is filled in field by field on the stack each time the module loads. It should instead be one fixed, read-only description defined once next to the callbacks it names. Its behaviour must not change: same id, type, flags, callbacks and icon, and it must still register at the header's structure size.

Right now obs_module_load zero-initialises a local obs_source_info, assigns id "tolvaren_sound", OBS_SOURCE_TYPE_INPUT, the audio and do-not-duplicate flags, the four callbacks and the audio-input icon, then passes its address to obs_register_source. That probably works because libobs copies the record, but I'd rather the description not depend on that. It should be a constant with static lifetime, declared in the anonymous namespace beside sound_get_name, sound_create, sound_destroy and sound_update. A const object with designated initializers also keeps every field I don't name zeroed, as the old brace-initialisation did. I'll move the comment about registering at the built-against structure size onto the constant.

One catch is that C++ designated initializers must follow the header's declaration order. I need to check that id, type, output_flags, get_name, create, destroy, update and icon_type appear in that order in obs_source_info. I also need to confirm the build uses C++20. obs_register_source probably still takes the size from the struct type, so passing a pointer to const should be fine, but I'll check that its parameter accepts one. A test should confirm the source still registers with the same id, flags and icon, and that the "ready" start line is still logged.